The persistent colour and geometry wrappers (art colour, colour, size, point, artboard point) sit on a generic field-table helper. They read members by enum index, so a stored colour's layout is only visible through that table. I want each wrapper to derive straight from the platform persistent data type and keep its own typed member objects. The stored keys, defaults, "__type" codes and spot-colour behaviour must stay exactly as they are now.

Today PersistentArtColor derives from PersistentFields. It passes a list of real/integer/text descriptors for "__c1".."__c4", "__type", "__customFlags", "__customName", "__customTint" and "__customType". refresh() then pulls values with integerAt/realAt/textAt using the Field enum indices. That works, but the member layout lives in positional indices rather than in the class. I am moving all five wrappers in this family onto plat::PersistentData so none of them needs the shared helper.

Each wrapper will take a dictionary view over the adopted node. It will hold one plat::PersistentNumber or PersistentString per member, made with the same key and default as before (0.0 for the components, kNoneColor for the type, 1 for the flags, 1.0 for the tint, 0 for the custom type, and an empty name). The header only forward-declares the plat member classes. The members are raw pointers, so each class gets an override destructor that deletes them, and probably the view too. Declaration order matters in the art colour header. cached_ has to come before view_ because building an ArtColor acquires the host's custom colour suite, and reading a stored spot colour needs that suite. I am keeping that order and noting why in the constructor.

Tests should round-trip every colour kind through setValue and a freshly adopted node: gray, CMYK, RGB, labType, hsbType, and custom with models 0, 1 and 2. They should also check that an empty object reads back as the no-colour default, that setValue reports whether every member was written, and that the stored keys match the old encoding.